When a ship flashes, its health bar is drawn a second time with additive blending. That second pass sets up its own blending state by hand, so it can drift from the state the effects are drawn in. It also skips some of the effects' state, such as turning textures and lighting off, and it does not reset the colour afterwards. The flash should be drawn in exactly the effects' state and leave the same state behind, so the driver only ever meets state it has already seen.

Right now GEffects::draw switches off texturing and lighting inline, turns on blending with GL_SRC_ALPHA, GL_ONE, and disables depth writes. At the end it undoes all of this inline, apart from lighting, and sets the colour back to white. GView::draw, in the flash branch, copies only part of that setup: it enables blend, sets the blend func and masks depth. Afterwards it restores depth and blend, but it never touches GL_TEXTURE_2D, GL_LIGHTING or the colour. The comment there claims it uses "the effects' own blending", but nothing enforces this, and the state is already not identical. I'll move the setup and teardown into static GEffects::beginLight and endLight. Both draw() and the health-bar flash will call them, so there is one definition of the state. Static is enough because they touch no members.

One difference is that the flash pass will now disable texturing and lighting, then re-enable GL_TEXTURE_2D and reset the colour to white. That assumes the bar's draw does not rely on a texture in the second pass, so it needs a look. Also, endLight does not re-enable lighting, same as today's effects path. The header comment documents the resulting state. A test could check that GL state after a flash draw matches the state after GEffects::draw: blend off, depth mask on, textures on, colour white.